Deleting a worksheet from a large workbook is slow. To turn references to the deleted sheet into #REF! and shrink 3-D ranges, the book currently has to search every sheet and every cell, even when only a few cells hold formulas. Deletion should cost roughly in line with the number of formulas, not the size of the workbook. The highest sheetId the book hands out should also stay correct as sheets are added and deleted, without rescanning the sheet list. This matters for bulk edits and scripted workbook restructuring.

Today the book keeps `FormulaEdits` as pairs of `c_CT_Cell*` and new text. `formulasAfterDelete` builds them and `applyFormulaEdits` applies them without needing memory. Finding the cells means walking the sheets and their cells. For sheetIds, the book caches a single `highestSheetId_`: it is computed once from the list, raised on insert, and left as it is on delete. That cache cannot follow a deletion; it can only be thrown away and rebuilt.

My plan is to put the cells' extra blocks that hold a formula on a ring per sheet's rows. The rows already learn of formulas they read or copy, and `holdFormula` covers cells that gain a formula through a write. Each list sheet with formulas joins a book-level ring through `formulaSheets()`, which is a `RingLink` in the book. A deletion then walks only the sheets in that ring and only their formula links. Because what the rows' ring yields is formula blocks rather than cells, the edits should point at `c_CT_CellFormula` directly. The header's forward declaration changes to match.

I chose a ring over a vector of sheet pointers because joining and leaving a ring needs no memory. That fits `holdFormula` and `bind` being noexcept. A sheet whose last formula is gone may stay in the ring until a deletion passes over it and drops it. That is cheaper than tracking removals eagerly. A sheet that leaves the list must leave the ring in `bind`. A copied extra block must start out in no ring. Every write path that gives a cell a formula must call `holdFormula`, and I still need to check that each one does.

For sheetIds I keep a multiset, so a deletion can erase its id and a failed insert can roll its id back. `highestSheetId` reads the largest id in the set. Inserts rely on `highestSheetId` having already filled the set. `forgetSheetIndexes` must clear it. Tests should cover:
- deleting a sheet that formulas on other sheets reference, including formulas written after load, on copied sheets, and on sheets whose formulas were later erased;
- the highest sheetId after a delete followed by an insert;
- the sheetIds after an insert that fails partway.